Restoring from a backup is tangled inside the backup commands. It mixes unpacking, confirming, saving the current data and swapping with UI concerns. It also pulls in its own progress-and-stop plumbing through an optional thread pointer. The restore should live in one place, with a plain, simpler entry point that the restore window and other callers can share.

Today `BackupCommands::restoreFrom` does the whole restore itself. It finishes any interrupted swap, unpacks and verifies the archive into the staging folder and asks `confirm`. It then saves the current data as a "before restore" backup, runs `beforeSwap`, closes the database, swaps the staging in and reopens. It takes an optional `const BackupWork *onThread`, so on a worker thread it can report progress and stop. That pointer duplicates what the thread's progress callback now carries, which answers false once a stop is wanted. `BackupWork` and `BackupStopped` are giving way to a `Progress` callable and `BackupCancelled`.

I am moving the work into `Restore::run` and keeping `restoreFrom` as a thin wrapper that returns `.restored`. Its signature drops `onThread`, and its comment drops the promise about progress and stopping. The threaded path in `restore()` probably calls `Restore` directly with its progress. Callers passing a fourth argument need a look. `closeOtherWindows` loses its default `progress` argument, so every call must pass one. Tests should pin down three cases. A refused confirm leaves the data untouched. A failure, BackupError or StoreError, leaves the data as it was. A confirmed restore swaps the data in.